In the test for wrong-argument logging in the Lua DrawPrimitives bindings, the first entry of the case table sits on one line that runs much longer than its neighbours. It should be wrapped so the table stays readable and matches the project's line-length formatting. Test behaviour must stay exactly the same.

The case table in WrongArgumentsAreLoggedNamingTheFunction pairs a Lua call with the message expected in the log. The drawLine entry puts the call string and the full "cc.DrawPrimitives.drawLine has wrong number of arguments: 1, was expecting 2" message on one line. That is probably past the column limit the formatter enforces, and a formatting check would flag it. The fix is purely cosmetic: I break the initializer after the call string and put the message on its own continuation line, aligned inside the braces.

I keep the message as one string literal rather than splitting it into adjacent literals. That way it stays searchable and can be compared at a glance with the text the binding emits. The other entries are short enough to stay on one line each. Nothing else needs to change, and the test should assert exactly what it did before, since the strings and their order are unchanged.